The web UI trusts whatever daemon answers in its socket directory. If that daemon serves a different database file than the one this web interface was set up for, the pages show that other database's wallets as if they were the right ones. The web UI should refuse to start in that case, and say which two files differ.

Also, when no daemon is running, the hint to start one always reads "vorn daemon --socket-dir <dir>". This drops root options the user gave, such as a different data directory. The hint should print the start command exactly as this invocation would need it.

Right now run_web checks that the socket directory is trusted and that a daemon is running, then goes ahead and binds. The "not running" message is built in place from a fixed "vorn daemon --socket-dir" plus the directory. Nothing compares the database the daemon serves with the one the caller expects. The caller knows that database and the right start command, and run_web does not. So I'll give run_web a small struct that carries both. The caller builds it from the install directories and daemon_start_command. The message then prints needed.start_command exactly as given.

After the running check and before any binding or logging, I call check_served_database(dir, needed.database). If that fails, I return its error as unexpected, so nothing listens and on_listening never fires. The TUI uses the same check, which keeps the wording and the comparison in one place. The callers in web mode must pass cli, and ensure_daemon there now reports failure instead of being ignored.

Tests should pin down three things. The exit message must show the given command verbatim, including quoted paths. A fake daemon whose status names another file must be refused before binding, with a callback that is never called and an error naming both files. A database that does not exist yet must be reported as such.